Damaged MOD and MTM modules are refused today. A file cut short anywhere in its sample data, or missing patterns that only positions past the end of the song refer to, fails to load, even though most of the music is there. Such files should load and play, with whatever the file lacks left silent. Each sample should keep its full length so loops and timing hold, and what was missing should be reported. Files that only resemble a MOD must still be refused. "M.K." files that really hold eight channels should be read as eight channels.

Right now ReadTracker takes the channel count from the four-byte mark through ChannelsOf and refuses anything outside 1 to 32. It sizes patternNum from the highest entry in the whole 128-entry position list. ReadModPatterns raises 1003 when a pattern cannot be read in full, and ReadModSampleData raises 1005 as soon as the room left is smaller than a sample's bytes minus SAMPLE_SLACK. So a file truncated anywhere past the pattern block is rejected outright. A file whose tail patterns are reachable only from positions past songLength is also rejected, although some writers never stored those patterns. The MTM reader has the same strictness: it raises 1005 on EOF while reading sample data.

I want to be lenient about damage without becoming lenient about identity. Those pull against each other, because the same size checks that reject truncated files also keep other formats from being read as MODs. My answer is to judge plausibility from the pattern cells. ReadModPatterns will return whether every cell it read passes PlausibleCells (sample number within sampleNum, period zero or within range). Leniency then applies only when the data actually looks like a MOD. If the file held too few patterns and they are implausible, it stays refused with 1003. If sample data runs short beyond the usual slack and the patterns are implausible, it stays refused with 1005. The alternative was to drop the checks and trust the mark, but the 15-sample SoundTracker layout has no mark at all, so that would let through almost anything.

For patterns, PatternsToLoad compares the bytes left in the file with what namedPatterns would need. When those don't fit but the patterns reached by the first songLength positions do, it loads only those, and namedPatterns records the larger count so a warning can name the missing ones. If even the song's patterns don't fit, it keeps namedPatterns and the partial read still ends in 1003, as before. sequences are built only for patternNum patterns. I still need to check that nothing in playback or seeking indexes a pattern beyond patternNum through positions past songLength.

For samples, each buffer is still allocated at full length and zero-filled. I read min(bytes, room), clamp negative room and failed reads to zero, and store the shortfall in a new per-sample missing count. The MTM reader gets the same treatment: it keeps converting only the bytes it actually got and records the rest as missing. The existing step-over logic afterwards is left alone.

Two identification fixes belong with this change. First, channel detection moves into a shared header routine that can recognise 8-channel modules written under "M.K.". It compares the file length with an 8-channel reading and checks that what a 4-channel reading would take for sample data is in fact plausible pattern cells; the channel range check probably moves there too, with 0 meaning refusal. Second, a 31-sample SoundTracker candidate that matches a track-list format is now refused once its header is read. MAX_CHANNELS gives way to the shared MOD_MAX_CHANNELS. The MTM reader renames its constant to PAN_CHANNELS and validates its shape through MtmShapeValid. The header also gains namedPatterns, and the MTM reader sets it equal to patternNum.

Tests should pin down these cases:
- A valid MOD cut partway through sample data loads, the right samples report missing bytes, and their lengths are unchanged.
- A MOD whose patterns past the song are absent loads with patternNum below namedPatterns.
- Random data with a plausible header but implausible cells is still refused, with 1003 or 1005.
- An 8-channel "M.K." file loads with eight channels, while a 4-channel file followed by unrelated data keeps four.
- A truncated MTM loads, with the shortfall recorded as missing.